When the tool gets arguments it cannot take, such as an unknown command, a missing required option or a bad value, it exits with an ordinary failure and prints either a bare message or CLI11's own error output. Scripts therefore cannot tell a usage mistake from a failed command. Bad command lines should exit with status 2, as command-line tools usually do. Standard error should carry one "norvane: " reason line, the usage line of the command concerned, and a pointer to --help. Nothing should go to standard output. --help and --version should keep working as they do now. An empty file name for export -o should count as a usage error of this kind.

Today `run` handles an unknown first argument itself. It prints a one-line error through `console.printError` that mentions --help and returns EXIT_FAILURE. Every other `CLI::ParseError` goes to `app_.exit`, so the wording and the exit code are CLI11's and differ from case to case. I want one helper that prints the reason through `printError` and then prints the usage of the command that was being parsed. That is the subcommand CLI11 had reached, which I take from the back of `app_.get_subcommands()`, or the tool itself when no subcommand was reached. The helper then prints "Run with --help for more information." and returns a public constant of 2. I build the usage with a plain `CLI::Formatter::make_usage` and pass it a name like "norvane export" for subcommands, because the usage line should show the full invocation. The help and version requests also arrive as ParseErrors, but with a success exit code. Those must still go through `app_.exit` so that they print to standard output and exit 0.

Export's `-o ""` currently gets through parsing. I add a validator there so an empty name fails during parsing and ends up on the same path. The tests should check, for each bad command line, status 2, exactly three lines on standard error, the "norvane: " prefix, the exact usage line, and empty standard output. They should also check that the store is untouched and that --help and --version are unchanged.